The walk over the grid rebuilds a full per-plane table of jittered z values, and their products with the matrix's z column, at every z plane. It does this whether or not the plane has any blocks that use those values. When a plane is wide, this costs little next to the work done per block. When planes are narrow, or when many planes have few or no blocks, this fixed cost of 97 entries per plane dominates the run. The per-plane cost should scale with how much of the table a plane actually uses, and the sampled results must stay exactly the same.

Today `walk_lanes` calls `fill_plane` at the top of every gz iteration. That function loops over all 97 starts k. For each one it adds the broadcast gz to `jitter->z[k]`, widens the four floats into two double vectors, and multiplies each by a freshly broadcast `mat[8 + r]` for rows 0 to 2. `walk_block` then just reads `plane->z[k]` and, probably, `zm[k][r][...]`. The comment says this pays off because a plane has thousands of blocks. That holds only for wide planes. A plane whose x and y loops produce few blocks, or none, still pays for all 97 entries.

My plan is to fill entries lazily, at the moment a block first needs them. I'll keep a plane counter in `plane_table` and a `made[97]` array recording which plane each entry was built for. Starting a new plane then only means storing the broadcast gz and incrementing the counter. That invalidates every entry in O(1), with no clearing loop. In `walk_block`, just before it reads `w.plane->z[k]`, I'll check `made[k]` against the current plane and build the entry if they differ. I'm choosing a generation counter over clearing a bitmap per plane, because clearing would bring back a per-plane cost proportional to 97. The three `m[8..10]` broadcasts never change during the walk, so I'll hoist them into the table once, in `walk_lanes`, instead of redoing `_mm_set1_pd` every time.

The new helper, `make_entry`, builds exactly the same values as the old loop body. It takes the same gz plus jitter z, the same `cvtps_pd` on the low and high halves, and multiplies by the same doubles. So results should be bit-identical. This matters because the sums being sampled must not drift.

Edge cases: `made` starts at -1 and the counter at 0. The first plane bumps the counter to 1 before any block runs, so no stale entry can match. The counter is an int and counts z planes, which are bounded by the grid's extent along z, so it won't plausibly wrap. The check has to sit after `k` is final, meaning after the `*ran_index -= 97` wraparound, so that it indexes within 0..96. The check is a branch inside the hot per-block path, but for wide planes it is almost always not-taken after the first 97 misses, so it should predict well.

Other things have to change too. `lane_walk` now holds a non-const `plane_table *`, since `walk_block` writes into it. `w` itself stays const, and only the pointee is mutated. I should check whether any other reader of `plane->z` or `plane->zm` reads an entry without passing through this check. Any such reader would see a stale or unbuilt entry. The `zm` products are probably read later in the same `walk_block`, after the check, which is fine. But I should confirm no other path, such as a small or scalar tail variant, reads the table independently. I'll also update the struct comment to say entries are made on first use.

A test should compare the final sampled result of the walk against the eager version over several volume and matrix shapes. It should include grids where x/y extents are tiny, so planes have few blocks, and grids with many z planes, so the generation counter is exercised across planes. It should also cover a case where some plane uses only some k values and a later plane uses a k the earlier one never built, to catch stale-entry bugs.